The console progress line builds a temporary string on every redraw, gluing a carriage return onto the line. The final blanking does the same with padding and a second carriage return. Drawing the progress indicator should not allocate extra strings just to prepend control characters. The terminal output must look exactly the same.

ConsoleView's progress loop runs once per kProgressLinePeriod until WaitUntil reports completion. Each time it redraws, it concatenates "\r" with the formatted line into a fresh std::string and passes that to fputs on stderr. On exit it builds "\r" plus widest spaces plus "\r" as one string to blank the line. The concatenations exist only to put the carriage returns in front of and behind the text, so each redraw makes a throwaway copy of the line. I'll write the carriage return with fputc, then fputs the line itself. At the end I'll use fputc, then fputs of the padding, then fputc again. The padding string of widest spaces still needs building.

The byte stream reaching stderr is unchanged, and fflush still follows each redraw and the final blanking, so the output should look the same. The widest tracking and the shown and any_shown bookkeeping stay as they are. The edge case is an empty line, or widest at zero. Then fputs writes nothing and only the carriage returns go out, which matches the current result. A test should capture stderr and check that the sequence matches the current output: a '\r' before each progress line, and at the end '\r', widest spaces, '\r'.